The platform layer's library loading and executable-location helpers report failure through a `std::string& error` out-parameter alongside a sentinel return value: a handle that is not open, a null function address, or an empty path. Callers have to declare a throwaway string, remember to check the sentinel, and can quietly ignore the reason. These calls should report success or failure in their return value, carrying the system's reason as the failure message, matching the outcome style used elsewhere. That way a failure cannot be mistaken for a usable result.

Right now `DynamicLibrary::open`, `DynamicLibrary::function` and `executableDirectory` each take a `std::string& error`. They fill it with the loader's text and return a sentinel: a default-constructed `DynamicLibrary`, `nullptr`, or `{}`. On success they call `error.clear()`. The POSIX versions get the text from `lastLoaderError` after `dlopen` or `dlsym`, or build "cannot read /proc/self/exe: " plus the error_code message. The Windows versions use `systemErrorText`. Nothing in the type system stops a caller from ignoring the string or passing a stale one. The tests even seed `error` with "stale" to check that it gets cleared.

I'll change all three to return `outcome::Outcome<T>` and build failures as `outcome::Failure{"", reason, ""}`, with the reason in the middle field as the message. The message text stays the same as today, so existing diagnostics still read the same. I'm not adding an `isOpen()` check on the returned handle, because having two failure channels is exactly what I want to get rid of. A consequence is that `function` now never returns null on success; a null `dlsym` result is always treated as a failure. The header has to include the outcome header, and its comments need rewording, because "Empty on failure" and "returns nullptr" stop being true. The "library not open" branch stays, since a default-constructed `DynamicLibrary` can still exist.

The Windows source changes the same way, including the 32767-unit branch in its growing-buffer loop. Callers in the test helpers move to `opened.failure().message`, `std::move(opened).value()` and `valueOr({})`. The tests should check four things: a missing file gives a failure with a non-empty message; looking up a function on a default-constructed library fails with "library not open"; `executableDirectory` succeeds with an absolute folder; and resolving a real symbol returns a non-null value.